The catalog-open benchmark reports only how long opening a catalog takes. It says nothing about how much heap memory the opened tables keep. We want that figure reported next to the timing, so memory regressions in catalog opening show up as clearly as slowdowns do.

Today BM_OpenCatalog builds a TDM in each iteration, connects it to CatalogPath, and calls OpenCatalog under DoNotOptimize. The only output is wall and CPU time in milliseconds. I want a memory figure as well: the heap the allocator counts as in use once the catalog is open. mallinfo2 gives me uordblks, the bytes handed out from the arena, and hblkhd, the bytes in mmapped blocks. Large table buffers probably get mmapped, so I sum both fields. This needs malloc.h, which is glibc-specific. That is acceptable for this benchmark.

I sample the heap before constructing dm and again after OpenCatalog returns, while dm is still in scope. That way the difference counts what the open tables hold, not what is left after teardown. I average the deltas over state.iterations() and report them as a held_MiB counter. A short comment explains what the counter means. A concern is that other threads or allocator caching could add noise. Averaging across iterations softens that.